Absorption values and the per-trace temperature term reported elsewhere in the meter code do not always agree. With a calibration that has exactly one temperature bin, absorption applies that bin's correction unchanged, but the standalone temperature-term helper interpolates against a second bin that the table does not have. Both should give the same correction for every configuration: the linear model for old structures, one bin applied as it stands, interpolation or extrapolation between neighbouring bins otherwise, and nothing when there are no bins or the bracketing temperatures are equal.

Right now the correction is worked out in two places. In this file, `ChooseCorrection` picks a kind once per call (Linear for `version < 1`, None for no bins, Constant for one bin, Bins with a pair index and fraction otherwise), and `ComputeAbsorb` switches on it for every trace. `TemperatureTerm` in another file repeats the logic by hand, and the copies have drifted apart. That helper has no one-bin case: with `tempBinCount` equal to 1 it leaves `k` at 1 and reads `tempBins[1]` and `tempCorr[1]`, which lie past the table's count and are probably leftover or zero values. It only clamps the count from above with `std::min` and returns early for counts below 1, whereas `ChooseCorrection` clamps to 0..`kMaxTempBins`.

The cause is duplication, so I want one definition that both callers use, not a second fix applied to the copy. The per-call precomputation in `ChooseCorrection` is worth keeping, because `ComputeAbsorb` runs it once and then applies it to up to `kMaxTraces` traces. I'll make it a small class in the config header, `TempCorrection`, built from the config and the temperature. It stores the kind, the temperature (needed by the linear model), the pair index as `std::size_t`, and the fraction. It also gets a `Term(const TraceCal&)` method that returns the value to add. The class has to come after `TraceCal` in the header. The sign convention moves into `Term`: the linear slope adds, while the bin corrections come back negated. In `ComputeAbsorb` the switch then reduces to `offset - log(signal/refs)/pathLength + correction.Term(cal)`, and `TemperatureTerm` builds the object for one trace. Building it per call there is cheap enough.

Edge cases to keep as they are: `version < 1` takes the linear path whatever the bin count. The count is clamped, so a negative or oversized `tempBinCount` cannot index past the array. With two or more bins, temperatures below the first or at or above the last inner bin still use the first or last pair and extrapolate. Equal bracketing temperatures give no correction instead of dividing by zero. The single-bin result changes for `TemperatureTerm` callers, and that change is the point. Any output built on it should probably be looked at.

Tests should compare `TemperatureTerm` against the correction that `ComputeAbsorb` applies, across the cases: version 0 linear, zero bins, one bin, interpolation inside the table, extrapolation on both sides, and equal adjacent bins. The one-bin case needs the most care, to pin that it returns exactly `-tempCorr[0]`.